The instroot command can only bind extra host directories into a root read-only. A ctest run inside a root has to write results into the build directory's Testing/, and today there is no way to give it that. Users need to name directories that are bound writable at their own path. Nested roots should keep these as well.

Today main in instroot accepts --ro DIR repeatedly. It checks each one through Absolute and appends it to config.readOnlyDirs. Anything else that is not a known option falls through to Usage, which prints the synopsis and returns 125. The library config is gaining a writableDirs vector next to readOnlyDirs. The command therefore only needs to accept a matching --rw DIR. It should go through the same Absolute check and the same 125 on failure, and be pushed onto whichever list the option names. Sharing one branch for both options keeps the validation identical and avoids a second copy of that branch.

The header comment and the Usage string both list the options, so both need [--rw DIR]... added. The usage line gets long, so I wrap the comment.

The ordering, deduplication and marker handling for writable and read-only binds lives in EnterFresh, not here. Nesting depends on that marker recording each bind's mode.

A test should check that --rw with a relative path exits with 125. It should also check that a file written under a --rw directory inside the root is visible on the host afterwards. With the host-only skips dropped, these tests probably also need to pass when run from inside a root.